A song that a non-default player is playing can be freed with FreeSong while that player's mixing thread still reads it, so the thread ends up reading freed memory. FreeSong should refuse a song as long as any player is playing it, and allow it once playback stops or moves to another song.

StartFrom sets state.playing to the song once the device is up, and StopPlayback stops the device, releases the ring and clears state.playing. Nothing tells FreeSong that the song is still in use, so the caller can free it under a running mixer. Song gains an atomic users count that FreeSong checks, and render, walk and measure hold it through a scoped SongInUse. For playback a scoped holder does not fit, because the hold lasts across calls: from Play until Stop or the next Play.

So StartFrom increments users only after the device is created, which means a failed start holds nothing. StopPlayback decrements it when state.playing is non-null, just before clearing it. A later Play probably goes through StopPlayback first, which releases the previous song, but I need to check that. The test should show that FreeSong fails while playing and during a render sink, that the player keeps playing, and that FreeSong succeeds after a switch to another song.